If a standard exception escapes while an archive is being extracted, it currently propagates out of the run instead of being reported through the usual error callback. The wanted outcome is that such a failure is reported as a read error against the archive and the run finishes its normal cleanup. A full-disk abort must still end Extract as it does now.

Right now OpenAndRun calls ExtractIt directly once CheckFolder passes. Anything ExtractIt throws skips the rest of the function: stopping the timer, OnElapsedTime and OnDeactivate. A caller that has only set OnError then sees an exception instead of an error code. ExtractIt reaches a lot of code, including volume prompts, parsers and the file system, so a std::exception from any of these can get out.

I'll wrap the ExtractIt call in a try block. E_RAISE is the deliberate abort signal used for a full disk, so it has to be caught first and rethrown unchanged. Any other std::exception goes to DoError with the archive path, the exception's what() text and E_ReadError. The catch must sit around ExtractIt only, not around the timing and deactivate steps, so those still run afterwards. I still need to check whether E_RAISE derives from std::exception, because that decides whether its handler must come first. A test should throw a std::exception from a handler during extraction and check two things: OnError receives E_ReadError and OnDeactivate still fires.